Applying a delta against an old file larger than 4 GiB cannot be trusted today. A copy instruction whose source lies past 2^32, or straddles that boundary, may read the wrong bytes or be refused, because nothing checks that old-file positions beyond 32 bits survive from the delta through to the mapped read. People updating large images or archives need these deltas to work. The wanted outcome is that a copy from an old file over 4 GiB returns the right bytes, and that a test pins this down without needing gigabytes of real disk space.

Applying a delta reads a header carrying the old size, the old hash, the new size, the new hash and a block size. It then runs copy operations against a read mapping of the old file. The existing tests all use small in-memory old buffers, so no old position ever gets near 2^32. A narrowing anywhere between decoding the varint offset and indexing the mapping would go unnoticed. That could be a 32-bit local, a size_t on a 32-bit build, or an overflow in a bounds check such as position plus length. Which spot is at fault, if any, still needs a look across the decoder and the platform mapping code. Whatever is needed there goes alongside the test.

For the test I want one copy of 8 bytes that starts 4 bytes below 2^32. It then catches both truncation of the start and mishandling of the crossing. The old file is 4 GiB plus 4096 bytes, created as a sparse file. I write "ABCDEFGH" at 2^32 − 4 and then resize_file to the full size, so it costs almost no disk on filesystems with sparse support. I map it with platform::OpenFileRead and CreateReadMapping, not a Bytes buffer. That way the real large-mapping path is exercised, and the file is closed and unmapped at the end.

The header's oldHash has to match. Hashing the file through the mapping would be slow, so I feed the hash in 1 MiB chunks that reproduce the content. All chunks are zeros except the one ending at 2^32, which gets "ABCD" in its last four bytes, and the one starting at 2^32, which is shorter because of the 4096-byte tail and gets "EFGH" at its start. Chunk boundaries fall exactly on 2^32 since it is a multiple of 1 MiB, so each marker lands in its own chunk. If I got this wrong, the apply would fail on the hash and not on the offset, so the chunk arithmetic has to be exact.

The delta is one stored block holding a copy head of length 8 and the offset doubled. The doubling is probably the signed or zigzag encoding the copy operand uses, and it should match how the other tests build copies. The test asserts that ApplyDelta succeeds and that the output equals "ABCDEFGH". It also needs the filesystem and fstream headers.